When a font folder holds a file that is not a font (a licence or notes file named like a font, say), showing that folder again reads the file again each time, and showing the folder a second time does not count as an unchanged revisit. Non-font files should be remembered while unchanged, so a folder read before keeps its fonts and reads nothing new.

Today ApplicationFonts::add returns early when loadFontFile fails, so a non-font file never lands in byPath. Fonts::populateFromAvailableFiles only appends a file to usedFiles when its id is valid, so such a file looks new on every visit and gets loaded and rejected again. I want add to record the failed file under its stamp (only when the stamp is valid) with an id below zero, and the populate loop to count it as used either way, setting the family only for real fonts. Everything that treats byPath entries as fonts then has to skip the id-less ones. That covers count, holds, replaced handling in add, shownFamilies, the unused count against the limit, and the "all" check in prepareFor. Otherwise a stored text file would inflate counts, trigger cleanup, or match a family. I keep the counting by font id rather than a separate set of rejected paths, since one map with one stamp check already handles change detection.

The test adds a case "same-with-text". It writes a notes.ttf holding plain text beside the real font, loads the folder, and sets the same folder again. Since next now starts with "same", it takes the same branch as "same" and expects the font to be kept.